When a whole-file species is given with --species and the input file already has its own species column (for example "Drevina"), the tool quietly overrides the file's species. It should refuse instead, with an error that names the column and points users to --species-map, so that trees are not computed as the wrong species without anyone noticing.

The test sets a whole-file species through spruce with species.fixed = 0. For a file that has only d, height and diameter it computes the volume, and that case should keep working. A file that carries its own species column, here "Drevina" with the value BK, probably still gets every row computed as the fixed species, and the caller never learns that the column was ignored. The fix belongs where the header is read. If a fixed species is set and a species column is found, Calculate returns an error. Recognising the column has to go through the same alias matching the species column already uses, so a header such as "Drevina" is caught. The species map stays allowed, because its job is to compute some species as others.

The error text matters to users, so I want the test to pin it exactly: it quotes the column name and explains that --species is meant for files without a species column, while --species-map computes some species as others. Files without a species column and files that use a map should behave as they do now. I still need to check whether any other caller depends on the quiet override.